The profile toggle is tied to the whole console state object. To read a few machine lengths, write one log line and remember which mode is shown, it needs everything. That makes it awkward to build on its own, in tests or elsewhere. It should depend only on the machine variables and the event log it actually uses, and own the mode it shows. Toggling, sending and logging behaviour must stay exactly as it is.

Right now ProfileMode::toggle reads the stroke and lengths from state_.variables. It picks the target from state_.laminationMode and writes the "IMPORT lam!!!" or "IMPORT White!!!" line to state_.eventLog. show() stores the mode back into state_.laminationMode before calling the shown_ callback. So the whole ConsoleState is reached into for three things. The sender, the settings push and the reply handler are being cut loose from ConsoleState in the same way, so ProfileMode should follow. The constructor takes a const MachineVariables& and an EventLog&. The mode becomes a member, shownMode_, starting at 0 (white), and a shown() accessor replaces the state field for anyone who read it. I keep the callback, since it already tells the UI about changes. Anything that read laminationMode from the state probably needs a look so it asks ProfileMode instead.

Behaviour must not move. The command list is still built before anything is sent, so an out-of-range length throws with nothing sent. While a toggle runs, the mode shown is the target. When it finishes, the matching IMPORT line is logged. Reflowing the push_back call is only formatting. A test should pin down that shown() reports the target during a toggle. It should also check the log line goes to the given EventLog, and that the stroke comes from the given variables.